When a settings change from the main menu, such as switching tooltips on or off, cannot be written to disk, the user should hear about it. The typical cause is something sitting where the settings folder should be. The message should say that settings could not be saved and why, and that the changes stay in effect until the host is closed. It should offer a single OK button, be as large as the editor at its current UI scale, and appear only once per run. The change itself must still apply, so a failing disk never undoes what the user just chose.

Picking "Tooltips" in the main menu flips the editor's tooltip window and writes the new value through the settings layer. I need to check what happens today when that write fails. My guess is that the failure is dropped without a word, so the user believes the choice was saved and finds it gone in the next session. The readable value should still reflect the change, since `kest::settings::readBool` for the tooltips key is expected to return the new value even when nothing reached disk. That suggests the settings layer keeps values in memory and only the save step fails.

My plan is to have the settings layer record a failed save as a short reason, for example "the settings folder cannot be made". The UI then takes that reason once and shows it in an alert. Taking it clears it, so the next failure in the same run finds nothing new and stays quiet. I prefer this to opening the alert from inside the settings code. Settings code should not depend on the editor, and the alert has to scale with the editor's UI scale, which only the editor knows. I also do not want to raise the alert on every failed write, because repeated toggles would stack dialogs.

There are edge cases. The folder may be missing, or a plain file may stand in its place, which is what the test sets up. The alert must open after the menu has closed, not while it is still up. The second toggle has to apply in memory even though its save also fails. The message text is fixed: "VAMOR. Settings could not be saved: the settings folder cannot be made. Your changes stay in effect until the host is closed." I also need to check any other place that writes settings, so it reports failures through the same path.

The test runs at each UI scale. It moves the real settings folder aside and writes a file in its place, then toggles Tooltips. It checks the alert's text, that OK is the only button, that the alert's desktop scale equals the editor's, and that tooltips are now off. It takes a screenshot, closes the alert with Return, and toggles again. Tooltips must come back, no new reason may be pending, and no alert may open once pending messages are dispatched. At the end it restores the real folder.